A few source files have drifted from the project's formatting rules: include lists are out of alphabetical order, and some test table entries are wrapped differently from what the formatter produces. Any formatting check therefore flags these files, and any contributor who runs the formatter picks up unrelated changes in their diff. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this desktop test file, the include block lists QDeadlineTimer before QComboBox, which breaks alphabetical order. In the table of cases for ASearchThatCouldSearchNothingSaysWhy, the setup lambdas that capture this are each written on one line. In ADatabaseJustCreatedIsOfferedForIndexing, the "Enter on the default button" entry is split over two lines, while its neighbours fit on one. None of this matches what the formatter emits. Another source file has the same include-order problem with app/MarlApp.h and app/InstanceServer.h. A header also has a trailing comment on m_nothingSearched that the formatter would lay out differently.

I want to take the formatter's output as it stands rather than tidy these by hand. A hand edit that differs at all would be flagged again on the next run. So QDeadlineTimer moves below QComboBox. Each capturing lambda in the first table gets its own multi-line body. The Key_Return entry joins into one line, the same as the Yes and Escape entries. For the member comment, I put it on its own line above the declaration. That keeps the text intact and fixes the layout.

While I am in InstanceServer::Listen, I also reword its comment. Qt already replaces a leftover socket file when it sets the socket's access rights. Where it does not, only a leftover socket is removed before listening is tried again. The code stays the same.

Nothing here changes behaviour. The test check is that both case tables keep the same names, setup actions and expected texts, and that the suite passes exactly as before.